Every store path for trees, notes and to-dos makes callers say whether a write transaction is already open, by passing a bool. Callers get it wrong or guess it through calls such as `InTransaction(1)`. Storing should work without any such flag, inside or outside an outer transaction.

Right now `TTreeInfo::Store`, `TTreeInfoList::Store` and `DefaultTreeID` all take an `InTransaction` bool and hand it to `TWriteTransaction`. Each list's Store passes `true` to its items. `DefaultToDoListID` and `DefaultNoteTreeID` get the flag from `FDB->InTransaction(1)` or hardcode `false`. That flag threads through every layer, and one wrong value can nest or skip a transaction. The cleaner fix is to let `TWriteTransaction` be built from the database alone. It then decides for itself whether it is outermost and only commits at that level. That probably needs a look at twritetransaction itself.

I am removing the parameter from the declarations in this header and from `DefaultTreeID`. Overrides of `Store` in other item classes, `DeleteItem`, and the `ExecSQLBatch`/`ExecWriteSQL` call sites must lose the flag too, so every subclass still overrides. Tests should pin down two cases. A nested Store inside an open transaction must not commit early. `DefaultTreeID` called outside a transaction must still create and store a tree.